The world tool's generate command prints a "checksum" line after every world it makes. That hash serves only the regression test that checks each authored planet still generates cell for cell the same. It is not something a tool user needs, and it crowds the output. It also makes the hash part of the tool's public surface. Generate should report its stages and timings without the checksum, and the regression test should keep working as before.

Right now the tool source defines worldChecksum, an FNV-1a hash over the raw bytes of every MapBlock in the map plus the surface line as uint16_t values. It is declared in the tool header next to generatePlanetWorld. runGenerate calls it and prints "checksum %016llx" after the stage summary. Its only other caller is the planet regression test, which compares each planet's checksum at size index 0 and seed 7 against a stored value. The hash is really test scaffolding that leaked into the tool's interface and its output.

I'll move the function into the test file as a file-local helper, keeping the same body so the stored expected checksums stay valid. In the test I'll call it unqualified. I considered keeping it in the tool and only dropping the print. That would leave a public function with no tool use, and the header would still describe a checksum the tool never reports. Once the function leaves, the tool file no longer needs cstddef or map_block.h. The test file needs cstddef and cstdint for size_t and uint64_t. It probably already has MapBlock and WorldMap through its existing includes, but that needs checking. The header comment describing what the tool does should also stop mentioning the checksum.

The existing cell-for-cell test already pins down the behaviour. If it passes against the unchanged expected values, the hash really was moved byte for byte. Anything that parses the generate output for the checksum line would break and should be looked for.